Every record's classification runs each rule by walking its condition's term tree at run time. That per-record cost adds up over large batches. I want the rules to run about as fast as the same expressions written out by hand. The rule catalogue must still describe each rule from exactly the terms that decide it, so a rule and its Korean description can never disagree. The existing interpreter should stay available. The test suite should show, across many varied records, that the fast path and the interpreter always reach the same answer.

Right now a condition is a flat array of terms, each node before its children. `named_condition::when` is a bare `const term *`, and `skin_care_measures` is one too. `holds` recurses through `all` and `any` nodes. For a `code_in` leaf it calls `strchr` on the answer codes and rejects a `'\0'` answer. `count_holding` counts the root's children that hold. Category rules, major rules and the indicators all go through this interpreter for every record. `describe_condition` reads the same terms for the catalogue.

The terms are already built at compile time from `constexpr` helpers. So the compiler can instantiate an evaluator from them: the interpreter unrolled at compile time. A hand-written fast version of each rule would drift away from its description, so the compiled evaluator is the better choice. A condition therefore becomes a pair of its terms and a function pointer to the compiled test. Counted conditions like `skin_care_measures` get the same treatment with a count function. The indicators call `.when.test(...)` and `skin_care_measures.count(...)`. `holds` keeps working on `.when.terms`.

I also make the interpreter cheaper. `is()` precomputes a bitmask with bit d set for the answer '0' + d. An answer test becomes "subtract '0', check below 10, test the bit". That only works if every code is a digit, so `is()` now also fails at build time, through `field_of_another_kind` as it does for too many codes, when a code is not '0'–'9'. A `'\0'` answer or any other non-digit byte turns into an unsigned value of 10 or more, so it still never holds. Children of `all` and `any` that are answer tests are checked in place instead of recursing.

Every caller that passed `.when` to `holds` must now pass `.when.terms`. That covers the `condition` case inside `holds` itself, the `holds_on` helper in the tests, and the category-rule scan in `reached_rules`. Anything else that reads these conditions still needs a look.

The test has to pin down that the compiled and interpreted answers never differ. I collect every category rule of rule sets 1 to 3 and categories 1 to 6, every major rule, and the named indicator conditions. Then I run 4000 seeded random rounds. Code fields usually get a plausible answer from "0011112348 " and one time in eight a random byte, which exercises the non-digit path. Integers are zero half the time and otherwise small values around the thresholds. Decimals lie between 85.0 and 94.9. The form version cycles through several real versions and a blank one. Every fifth round sets coma and totally dependent ADL answers, so the coma condition can actually hold. I classify the record first. On odd rounds I then overwrite the category flags with random values, set the ADL score to edge values such as 17, 18 and 20, and set a random skin-care count. That way the later categories and the major rules are tested under flag combinations that classification alone would not produce. Each condition is compared with `ASSERT_EQ`, and the failure message gives the round and the condition's description. Both counted conditions compare their compiled count against `count_holding`.

Agreement alone could pass without testing anything if some condition never held, or always held. So I count how often each one holds and require it to be above zero and below 4000. That proves every condition was seen both ways.